The ALS chain finder is slower than it needs to be. For every chain length it runs the whole breadth-first search again from every start set and every first join, so each search is walked once per length, and starts that could never strike a candidate are searched anyway. I want one walk per start and first join, and starts that cannot strike anything skipped. The finder must still report every step it reports today, shortest chains before longer ones, and stop as soon as the callback asks it to. The solver calls this often, so the cost adds up.

Today `findAlsChain` loops over lengths from `FewestSets` to `MostSets`, and inside that over every start and every first join, calling `chainsFrom` each time. `chainsFrom` bumps the stamp, builds layers out to `length`, and then `endsAt` checks the last layer. `endsAt` also rejects anything shorter than `FewestSets`. So the layers up to the shorter length are built once on the first pass and again on the second. That repeated work is the cost I want to remove. The shortest-first order comes only from the outer loop over lengths.

My plan is to walk each start and first join once, out to `MostSets`. Chains that reach `FewestSets` sets get told to `found` at once, from inside the layer loop. Chains of the final layer get saved into a list that `findAlsChain` drains after every start has been walked. That keeps the ordering: all the shortest chains across all starts come first, then the longer ones, each in start and first-join order as before. To let `endsAt` serve both jobs, I make it take a visitor that receives the path and digit z. One visitor calls `found(stepOf(...))`, and the other pushes onto the list and always returns true. The length test leaves `endsAt`, because the caller now picks which layer to pass. The list has to own its paths, since `pathTo` reads parent links that the next start's stamp and walk will overwrite. So I store the `Reached` path and z, not indices into the search state.

One thing I must check before relying on this: only two layers are ever examined, the one at `FewestSets` and the final one, which holds `MostSets` sets if it is not empty. That matches today only if `MostSets` is `FewestSets + 1`. If they are further apart, the middle lengths would be lost. If they are equal, every chain would be told twice. And if `FewestSets` were 2, the in-loop test would never fire. I probably have consecutive constants, but I need to confirm that in the header before going ahead. An empty layer ends the loop early, and the final loop then sees nothing, which is correct.

The other saving is a cheap test before walking at all. A chain from `start` can strike digit z only if some mark of z outside the start sees every place of z in it. That means `first.seeingAll[z] & search.places[z]` must be nonempty for some digit of the start other than the first join. Since `endsAt` requires that set intersected further with `last.seeingAll[z]`, a start failing this test can yield nothing, so skipping it changes no result. `endsAt` also excludes the last join, but that only narrows things further, so the test stays a safe overestimate.

Stopping early needs care. If `found` returns false for a short chain, `chainsFrom` returns false and the search ends before any longer chain is told, as today. If it returns false for a longer chain, the drain loop stops at that point. Longer chains are still collected even when nobody will ask for them. That costs memory but not correctness, and the list holds at most one entry for each final-layer chain and digit z that pass `endsAt`.

A test should run the finder on grids with known ALS chains of both lengths. It should confirm that the same steps come out in the same order as the per-length version, with every shortest chain before any longer one. It should check that returning false from `found` on the first step stops everything, including after a longer step. It should also check that a grid where no start passes the strike test yields no steps and no crash.